The three catalogue job stages, the reference loader, the to-do loader and the result writer, each keep their own copy of the same two things. One is the catalogue reader that opens the job's file. The other is the class name that error boxes show, such as clsDikPO1 or clsDikTS2. Each stage also repeats the same constructor and the same className override. This duplication is easy to let drift when one stage changes and the others do not. The goal is for all three to share that common part once, with no change in behaviour or in the names users see in errors.

Right now CatalogueReferenceLoader, CatalogueTodoLoader and CatalogueResultWriter each derive from a different base: ReferenceLoader, TodoLoader and ResultWriter. Each one separately stores a CatalogueOpener m_open and a const char *m_className. Each overrides className() to return m_className. Each has an out-of-line constructor that passes the settings to its base and copies the two values. The result writer also stores the todo path. The run() and write() bodies use m_open, so all three need it.

The three bases are unrelated, so there is no single parent where these members could live. I could add a plain mixin class beside the base. But className() is a virtual of the stage base, and a mixin can't override that cleanly. So I'll use a small class template parameterised on the stage base. It derives from that base, forwards the settings to the base constructor, stores the opener and the name, and overrides className(). m_open goes in protected and is declared const, because nothing reassigns it. m_className stays private behind the override. The two loaders then simply inherit the template's constructor through using. The result writer keeps its own constructor, since it takes the extra todo path, and passes the other three arguments up to the template.

The constructors can now be defined inline in the header. That means the three out-of-line constructors in the source file have to be deleted, or they would clash with the inherited and inline ones. One ordering detail changes: the writer used to initialise m_todo before m_open. Now the opener lives in the base and is set first. Nothing appears to depend on that order, but I should check the write/close paths to be sure.

Behaviour should stay exactly the same. A test should build each stage with a known opener and class name. It should then confirm three things: className() still returns the name passed in, the reference and to-do loaders still produce the same R and S scripts, and the result writer still rewrites the to-do catalogue as before. It's also worth checking that a malformed file still reports under the right class name.